When the plugin reports no latency, the bypass path still pushes and pops every sample of every channel through the bypass delay line, although the output is identical to the input. On large blocks this wastes CPU. Bypass at zero latency should cost almost nothing. Switching to a non-zero latency later must still give the correct delayed audio.

At the moment the bypass code clamps getLatencySamples() to between 0 and bypassDelayMaximum, updates the delay only when it differs, and then runs the whole block through bypassDelayLine for up to bypassDelayChannels channels. With a delay of 0 each popSample returns the sample just pushed, so that loop does nothing useful for most of a large block. I can't skip the line entirely, though. If the latency later becomes non-zero, the line has to hold recent input, otherwise the first delayed samples would be stale. Only the last bypassDelayMaximum samples of a block can ever be read back, so at zero latency I start the loop at numSamples minus bypassDelayMaximum, floored at 0. To compare against 0 exactly I keep the latency as an int and cast it to float only for approximatelyEqual and setDelay.

Edge cases: a block no longer than bypassDelayMaximum still goes through in full, and the skipped head of the block is left as it is. This relies on the line returning samples unchanged at delay 0, which probably holds for the interpolation type in use, but I should confirm it. A test should check that zero-latency output is bit-identical to the input. It should also check that after a long zero-latency block followed by a latency change, the output matches what processing every sample would produce.